Saving the data file, the settings file and the log must never leave a cut or half-written file behind, and when a save fails the user should be told the system's actual reason. Today the failures that matter most are not covered: a write that fails only at its very last byte, a disk that runs full partway through, and a folder that refuses new files while the file itself is still writable. In every one of these cases the old file must stay byte-for-byte intact, no stray temporary file may remain, and the reported error must be the system's own text.

The atomic replace currently rests on QSaveFile, with QFileInfo resolving the folder to sync. QSaveFile buffers what it is given, so the last chunk often reaches the disk only when the file is committed. I have not proven that every late failure there is caught and reported with the right reason. Its error strings are also Qt's own wording, while the tools and the message box want the system's reason. So I am rewriting the atomic file on plain POSIX calls and reporting failures through strerror. The tests in this file have to pin that behaviour down from the outside.

The first new case is lastByteDoesNotFit. I save ListB, measure the document that BuildDocument produces for ListA, and lower RLIMIT_FSIZE to that size minus one, with SIGXFSZ ignored. That way every byte fits except the last, which is exactly where a buffered writer's final flush would fail. I restore the limit and the handler before asserting anything, so a failing check cannot leave the process crippled. The save must be refused, the old file must be untouched, and LastError must equal strerror(EFBIG). That last check ties the message to the system rather than to a library's phrasing.

An rlimit is only an imitation of a full disk, so realFullFileSystem uses a real one. I mount a 64k tmpfs under a temporary folder and skip cleanly when not root or when the mount is refused. A small guard detaches the mount on every exit. I build a document well over 12000 bytes from forty long reminders. Then I fill the file system with 4096-byte pages and trim the filler, using statvfs, so that exactly 8192 bytes stay free: the new file fits its first pages and not the rest. The save must fail with the save-failed message and ENOSPC as the reason. The old Dane.dat must read back unchanged, and the folder must hold only Dane.dat and filler, so no temporary file is left lying around.

The same full disk also checks the other writers. LoadDataFile must still return the earlier list intact. ReplaceFile with DefaultFileWriters, asked to write 12000 bytes of settings as Remindo.ini, must fail with ENOSPC in its reason argument and leave no entry behind. This covers the settings path, which probably shares the same code but is worth naming in its own test.

The test run as the user nobody is currently weak. The folder is root's with mode 0755, but the file is also root's. A save that gave up on the temporary file and wrote in place would fail anyway, so the test cannot tell a correct refusal from a bad fallback. I chown the data file to 65534 so that only the folder refuses. Now an in-place fallback would succeed and cut the file, and the test would catch it.

The log test changes too. Appending to an existing day file is not the interesting case under failing writers. The new rule is that a new day's file is written whole, through the writer set. So I move the day to 6 March 2027 after installing the refusing writers. While they refuse, 202736.txt must not exist and Lines() holds one pending line. Once SetWriters(nullptr) is called and the log is flushed, the file must appear with the expected content ending in "6.03.2027 08:00:00 b\r\n". The extra headers, cerrno, cstring, sys/mount.h and sys/statvfs.h, serve these tests.